Mail dates often end with a zone comment in parentheses, like "Tue, 1 Jul 2025 10:00:00 +0100 (CET)". The date reader rejects these or misreads them, so real RFC 2822 headers fail to parse. Such comments, nested or not, should count as spaces, and a comment left unclosed should make the reading fail.

Today tokenize takes a QStringView and returns a plain vector of tokens. It skips whitespace, but '(' gets no special handling, so "(CET)" becomes stray tokens that the parser can't place. RFC 2822 allows comments anywhere whitespace may appear. They nest, and a backslash quotes the next character. Stripping only a trailing "(...)" would be simpler, but it would miss "(sent) Tue,(x)1 Jul" and "-0700(PDT)" with no space before the comment. So I treat each balanced comment as a space at the tokenizer level, using a helper that scans depth-aware and honours backslash quotes.

An unclosed comment can't be read as a space, so tokenize has to say so. It will return an optional, and read() must return nothing when it is empty. A lone ')' is not a comment, so it should still make the reading fail. The header comment should mention this too. Tests should pin down nested and quoted comments, comments with no space before them, unclosed and stray parentheses, a comment inside a time, input made only of comments, and a wrong weekday still being rejected.